Mapping a bit rate number to the serial port's speed setting is done in two places, and they disagree. The form walks every speed itself, while the Qt setup only knows 19200 and otherwise falls back to 2400. Any other profile rate is silently ignored. Both should share one mapping.

Right now TFCOMM::SetSerialSpeed loops from speed 0 up to br115200, calls BitRate on each value and sets the port when the rate matches. The Qt window builds its driver with a ternary instead: a profile baudRate of 19200 becomes br19200, and anything else becomes br2400. So a profile asking for, say, 9600 opens the port at 2400, and the two callers can drift apart. I'll put the reverse lookup next to BitRate in the serial header. It returns an optional speed, with nullopt for a rate the component doesn't offer, so each caller decides how to handle a miss.

The form keeps its behaviour of changing nothing when the rate is unknown. The Qt setup uses value_or(br2400), so it keeps its old fallback but now honours every offered rate. Any other places that map rates by hand probably need a look too. A test should check that every speed round-trips through BitRate and back, that an unoffered rate such as 0 or 12345 gives nullopt, and that br115200, the upper bound, is included.